Brisca can only show logged data after it has been downloaded or converted inside the program. Users want to launch it straight onto a logger dump or an MDF file they already have, by running `brisca --view FILE`. The file should open in the quick-look window next to the main window, and `--help` should document the option.

Right now main scans argv only for the help and version switches and prints a usage text that lists just those two plus Qt options. It then builds the main window, shows it, and enters the event loop. The main window is gaining an openQuickLook(path) that loads a dump or MDF file and opens a quick-look window on it. If loading fails, it shows a critical message box. So the command line only needs to collect a path and hand it over. Its declaration currently sits under protected in the header, so I still need to check that main can actually call it.

I'll add a second pass over argv after the help loop, so `--help` still wins and exits early. When `--view` is the last argument with nothing after it, I print "brisca: --view needs a file" and return the usage on stderr with code 2. I do this before any Qt setup. If `--view` appears more than once, the last one wins. The path is decoded with fromLocal8Bit so non-ASCII names survive. I call openQuickLook only after window->show(), so the quick-look window appears over a visible parent. An unreadable file then gives an error dialog while the application keeps running. Whether QApplication chokes on these extra arguments probably needs a look. Tests should cover the missing-argument exit code and message, and the usage line for `--view FILE`.